Several test sources do not match what the project's formatter produces. Some data-row and assertion lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. So any formatter run over the tests rewrites these files, and those unrelated changes clutter real reviews. I want the test files, including the search dialog test with its calendar filter and "when" text rows, to be exactly what the formatter emits. Test behaviour must not change: the same data rows, row names and expectations.

In the search dialog test, a few lines are too long for the formatter's column limit. These are the calendarFilter data rows ("both ticked", "work unticked", "personal unticked"), the all-day whenText row, and the QVERIFY inside the add helper that inserts a testEvent spanning one hour. The other test files have the opposite problem in places. Rows such as "nothing in the next 30 days" or "all-day events" are split by hand even though the formatter would pack them onto fewer lines. Elsewhere, long QCOMPARE and QStringLiteral calls exceed the limit. Nothing here is a logic fault.

I run the formatter over the affected test files rather than rewrapping by hand. Hand edits would only drift again, and the formatter decides for itself where to break a << chain or an argument list, so I accept its choices even when a hand wrap would look tidier. Across files that means some lines join and others split. I check that no string literal is altered or split. The row names passed to QTest::newRow matter most, because QTest selects data rows by those names. The SQL text and expected preview messages also keep their exact characters. The only other change is where lines break, including where the .arg(zone) call and the chained .repeating call sit on the page.

No new test is needed, since the behaviour is the same. What pins this down is that the suites still build and pass with the same set of data rows, and that running the formatter in check mode over these files reports nothing to change.